When the next year's file is about to be overwritten during carry-forward, the backup copy is taken silently. If that copy cannot be made, the user is never told, and the next-year file is still replaced. The update should still go ahead, but the user must be warned that no backup exists. This file's failure handling should also move onto the project's common success-or-failure result style, matching the other callers of these functions.

In ReadNextYear, once the existing next-year file has been read, MakeBackupCopy is called and its outcome is thrown away. The function then returns true, so the caller goes on to replace the file. A backup that fails therefore leaves the user with no copy of the previous state and no idea that this happened. Elsewhere in the project, failures are being moved onto a shared Result type that can be tested as a boolean and carries message(). ReadResult's ok and message become accessors, LoadChart returns a Result<void> in place of filling an error out-parameter, and MakeBackupCopy probably now reports its outcome the same way.

I am not aborting the carry-forward when the backup fails. The file is replaced atomically, and refusing here would block the year-end work over a secondary copy. Instead I show the failure's message with the Exclamation icon and then continue to return true. The user is told, but not asked to choose. In ConvertBusinessType, the QString error out-parameter goes away and the Error prompt takes loaded.message(). The read-failure branch keeps its wording and only switches to result.ok() and result.message(). A test should make the backup folder unwritable and check two things: one exclamation prompt carrying the backup's message, and the carry-forward still reported as going ahead.